The retention-index solve is incomplete in three places. The two-run fit always searches the full range of b, even when a good estimate is available from the reference alkane series. After the solve, run 1's inlet pressure is not rebuilt from its saved gauge value, so the absolute pressure can end up depending on whatever atmosphere the user entered. The user's measured peak list is never checked against the simulated run 1. The fit should accept an optional start estimate for b, restore run 1's set-up against a fixed atmosphere, and flag each measured peak by how closely the simulation matches it.

Right now `fit_retention_parameters` takes the two runs, their phase-ratio factors and the two measured times, and brackets b over the whole range up to `widest_b_K`, stepping by `b_scan_step_K`. That works, but it costs time and throws away information. The reference alkane series already tells us roughly where a compound's b should sit. I want the fit to accept a start estimate `b_start_K`. It should first scan a few steps (`estimate_scan_steps`) around that estimate. If that finds no sign change, it falls back to the full-range search. A start far from the answer must still end on the same compound, so the fallback stays.

Taking exp(b/T) from the nearest table point, rather than computing it exactly, loosens how precisely b settles. The error is about ±0.06 % in k, which leaves b good to roughly 0.04 %. So the index-solve test cannot keep its 0.5 K tolerance on `bk[1][1]`. It needs about 2 K, and the predicted verification-run time should be allowed 0.05 s instead of 1e-2. I'd rather accept that loss openly in the tolerances than hide it. The engine reset also has to clear `reference_alkanes`, so one test's alkane data does not leak into the next.

The second gap is run 1's set-up. The fit's set-up changes the run-1 parameters, and they need to be saved first and restored before the fit starts. That covers regulation type, hold-up time, linear velocity, flow, the first oven level and the gauge inlet pressure. The important detail is the absolute inlet. It should be rebuilt as the saved gauge pressure plus the solver record's own `atmosphere_kpa`, which is 101.325 kPa, not the slot's `atm_pres`. Otherwise a user's 95 kPa atmosphere would leak into the fitted state. Regulation type and gauge pressure go back into `column_slot`, while the rest are written to index 1. In the test `solve_indices` resets the slot to 1 before returning, so these coincide there.

Third, measured peaks should be scored against run 1 after simulation. For each entry up to `measured_peak_count`, clamped to `max_measured_peaks`, I look up its compound. If the compound index is below 1 or above run 1's `comp_no`, or either time is not positive, the quality drops to 0. If the simulated and measured times differ by at most `match_window_s` (30 s), the quality is 2. Otherwise it is 1, and `thirty_second_flag` is raised. The flag is cleared at the start of every scoring pass, so a stale flag never survives.

The edge cases I care about are a compound number beyond the run's compound count, a zero placeholder entry, and an empty peak list. With a count of 0 the loop does nothing, so existing qualities are left alone.

The tests should pin down several things. Start estimates of 4800 and 40000 should both recover b ≈ 5000. The loosened index-solve tolerances go in with a comment explaining why. With `atm_pres[1]` = 95 and `gauge_pi[1]` = 120, `pi[1]` should come back as 221.325, with gauge, oven level (100) and regulation type restored. The test probably needs `second_fit_phase` set so the restore path runs. Scoring needs compounds 1, 2, 7 and 0, with compound 2 shifted by 45 s, giving qualities 2, 1, 0, 0 and the flag raised. A final pass with no peak list should leave a quality untouched.